Two problems with the UDP side of the tool. First, a request is entered in the dialog's record only after it has gone out. If the record cannot store it, the request is already on the wire and nothing accounts for it. A request should be recorded before it leaves, and it should not be sent at all when recording fails. Second, every failed datagram read writes its own debug line, so a flood of bad datagrams buries the debug list. Read errors should appear at most once a second, with a count of the ones left out.

Today `SendDatagram` checks for a socket, calls `Refresh()` so nothing leaves from an entry the PC no longer has, and writes to the broadcast address. Only after a successful write does it call `OnRequestSent`. The listener learns of a request only once it has gone, and it has no way to stop it. I want the order reversed: refresh, then ask the listener, then send. So the callback becomes `OnRequestLeaving` and returns bool. False means the record could not take the request and the listener has already said why. The request must then stay home. A caller that has to do something between recording and sending, such as advancing a running number, needs the two steps separately. So I split the send into `PrepareRequest` and `TransmitRequest` and keep `SendDatagram` as the inline pair for everyone else. `Refresh()` can close the socket, so `PrepareRequest` has to check `Socket` again before dereferencing `ChosenEntry`. `TransmitRequest` also checks `Socket`, since it can be called on its own. Would-block stays a quiet drop, and other write errors still close the socket and log the reason.

The read side has two error paths. One is a failing `Read` inside `ReceiveReply`, for example a datagram over the 255-byte buffer. The other is a read notification that carries an error, which the caller formats through the static `ReadErrorLine`. Both should share one limit. So I replace `ReadErrorLine` with a member `ReadFailed` that logs through the listener, and I give the endpoint a `RepeatedLines` member. The member lets one line through per interval, and its tick reports how many lines it held back. A new `Tick()` on the endpoint logs "Vellora: %d more datagram read errors in the last second were left out" when that count is above zero. Would-block on read is still not an error and does not count.

The dialog needs updating too: its override of `OnRequestLeaving`, the test listeners, the place that called `ReadErrorLine` (it now calls `ReadFailed`), and a once-a-second call to `Tick()`. I still need to look at where the dialog's timer lives.

The tests should pin down the following. The first oversized datagram produces exactly one line. A thousand more add nothing. After a tick, the summary counts 1000. Because the notification-error path shares the limit, that test has to tick before its second error notification to see both lines.